When the export run is asked for a screenshot and the PNG cannot be written, the host only prints a warning to stderr and can still exit with 0. Automated checks then pass without the pictures they rely on. A run whose screenshot file was not written, for either the form before export or the picture after it, should end with exit status 1, the same as in the other host modes.

In runExport the form is grabbed twice: once after the resize boxes are checked, and once after btnExport is clicked, into runShot(screenshot). Both saves call QPixmap::save with "PNG" directly. On failure each prints "lumori-host: could not write …" and moves on. The return value depends only on feed.completed, the button reading "Close", and failed == 0 from report.finish, so a missing picture never reaches the exit code.

The other hosts are moving to a shared saveScreenshot in host/HeadlessRun.h, which writes the file through the platform's save routine. The usage text says a run whose FILE was not written ends with 1. The select-folder host leaves that to main. I could do the same here, but the run shot is a second file, derived by runShot, and main probably only knows the name it was given. So I keep a local shotFailed flag: the first save sets it, and a failed second save also sets it, without clearing an earlier failure. Then I add !shotFailed to the return condition. Both saves are still attempted even if the first fails, so the rest of the run and its Asked output come out as before. I am assuming saveScreenshot reports the error itself, since the other hosts drop their own fprintf. That still needs checking.

A test should point --screenshot into an unwritable directory and expect exit status 1 even when the export completes. It should also check that a writable path still gives 0 and produces both the base PNG and the runShot PNG.